The design summary window and the heating season window each build the same frameless, scrolling top-level window by hand. Each sets its own object name, title, program icon, quit-on-close behaviour and Escape-to-close, wraps its content in a scroll area and lays it out edge to edge. Each also keeps its own copy of a small helper that rewrites a label only when its text has changed. These copies can drift apart, and any later design view would copy them a third time. The two windows should share one definition of this setup and look and behave exactly as they do now.

Right now SummaryWindow's constructor does all of its window setup inline. It sets the object name "DesignSummary", the title from DesignSummaryText, the program icon, WA_QuitOnClose off, and kit::closeOnEscape. It then creates a QScrollArea named "summaryScroller" with no frame, a resizable widget and no focus, plus a content widget named "summaryContent". After the columns are filled it installs the content in the scroller and adds the scroller to a zero-margin outer QVBoxLayout. SeasonWindow does the same thing with "HeatingSeason", HeatingSeasonText and the "season" prefix. Both files also have an anonymous-namespace setText that calls setText on the label only if the text differs, so refresh does not repaint labels that have not changed.

Nothing is broken. The problem is duplication, and the two windows are already visibly the same shape. I'll move both pieces into a shared designview header. The first is a function, DesignViewContent, that takes the window, its object name, its title and a prefix for child names, and returns the content widget. The second is SetChangedText, which replaces the local setText. The prefix argument matters because the child object names differ only by that word ("summary" versus "season"). If the helper builds "<prefix>Scroller" and "<prefix>Content", the existing names stay exactly the same, and anything that finds these widgets by object name, such as tests or style sheets, keeps working. That still needs checking in the helper's implementation.

One alternative is a common base class for design view windows. That would tie the constructors together through inheritance and still leave each window's own layout code in place. A free function returning the content widget is smaller and lets each constructor keep building its columns as it does now. One ordering detail needs care. The current code fills the content's layout and then calls scroller->setWidget. The helper will install the content inside the scroll area before the column layout exists. With setWidgetResizable(true) the scroll area should size the widget as it grows, so adding the layout and children afterwards is probably fine, but I want to confirm the first size and the scroll range are unchanged. resize(FirstWidth, FirstHeight) stays where it is in both constructors, after the content is built.

In SummaryWindow's refresh and sendPiping, every setText call becomes SetChangedText. That covers the room name rows, the building, assigned, unassigned and output totals, each visible zone label, the circuit line, the "Circuit design checks: " line, reconciliation, fluids, and the note written by sendPiping. The paint logic that follows some of these calls, checksPainted_ with its attention tone and reconciles_, is left alone. SeasonWindow's summary sentence label moves over in the same way. Once nothing uses the old local helper, it goes away in both files. The QScrollArea and QFrame includes may then be unused here. Whether the shell and kit includes are still needed depends on whether anything else in these files uses them, so I'll check.

The edge case that matters is SetChangedText keeping the exact compare-before-set behaviour. An unconditional setText would make every change notification cause layout and repaint work across all the result labels. Zone labels that are hidden still skip the text update, because that condition sits in the caller.

For tests, I'd open each window and check four things: the window's objectName, windowTitle, icon and WA_QuitOnClose attribute; that a child QScrollArea named summaryScroller or seasonScroller exists with NoFrame, widgetResizable and NoFocus, and holds a widget named summaryContent or seasonContent; that Escape closes the window; and that the outer layout has zero margins. A small unit test on SetChangedText should confirm that setting the same text does not emit a change or relayout, and that setting different text updates the label.